Several test files each define their own copy of a `Career` test helper. The copies are nearly identical: each sets up a headless frontend with automatic lineups and a fresh game pointed at the game data. Any fix or tweak has to be repeated in every copy, and the copies drift apart. One shared helper should serve all these tests, and each test should keep its current behaviour.

In this file, `Career` takes a folder. It sets the headless screens' lineup policy to `AutoManageLineup`, points `g->paths` at `DUX_GAMEDATA_DIR` plus that folder, wires `g->frontend`, and offers `Play(weeks)`, which calls `Continue` and clears the log each week. Two of the other test files hold seed-taking variants that own a `TestDir`, start a career with `NewCareer`, and play a whole season. Because of the copies, the shared setup is written out several times. I will rely on the shared `testing::Career` from `support/career.h` and bring it in with a using-declaration, so the code below keeps naming `Career` unchanged.

The shared class has to accept a folder and offer `Play(int)`. That constructor and `Play` still need a check against the header. The lineup include also moves from `week/lineup.h` to `services/lineup.h`, so I will update that include here. The existing simulate and save tests should pass untouched, which shows the shared helper behaves the same as the local copy.